Choosing and dragging windows on the layout picture misbehaves in several ways. A press on a window does not reliably choose it everywhere: the sub-window list, the "Main Window" panel, the position fields and the red outline can disagree, so "Delete Sub Window" may delete the wrong one. A drag outside every window can draw a sub window that this section does not list, or one when nothing is chosen. Hidden markers can be found and grabbed. The 10-pixel minimum can push a rectangle off the image. All of this needs fixing, and the tests need to pin it down.

The mouse editor keeps two indices. SelWinIndex is the window under the pointer, along with SizeHandle. PLWinIndex is the window the user has chosen. The typed-position code now works from PLWinIndex, and there is a helper that sets MainWinPanelBlue and SubWinListIndex from it. A press on the picture therefore has to set PLWinIndex and then refresh the list, the panel, the fields and the highlight together, or they drift apart. I want one test that walks through this. Two sub windows are placed, both listed, with sub 1 current and list index 0. A press on sub 2 must give PLWinIndex 2, list index 1, the panel not blue, the Left field "566" (the model value, not the picture coordinate), and the highlight moved from sub 1 to sub 2.

Resizing is also a press. Grabbing the main window's corner at 602,300 should choose the main window, which means PLWinIndex 0, list index -1 and the panel blue. Then a press on sub 1 followed by DelSubWinClick should leave one list entry, and Sub(1).Left should be 566. That shows the window deleted is the one just chosen, and that SubWin2 moves down into its slot.

A drag in empty space draws a new rectangle for the chosen sub window. That is only right when this section actually lists it. I check two cases. With PLWinIndex -1, the press must not even start a drag, so DragMode stays 0. With PLWinIndex 2 left over from another section, a drag may start (DragMode 1), but on release Sub(2) must still have no Shape and a zero model. Both cases must end with DragMode 0. I use a case table with SCOPED_TRACE so each failure says which case broke.

A newly added section's main window probably starts as an invisible marker covering the whole 720×405 image. If hit-testing ignores Visible, the pointer at 2,2 finds the main window or a handle, and a drag resizes something the user cannot see. The test makes the shape hidden, moves there and expects SelWinIndex and SizeHandle to be -1. It then drags from 100,100 to 200,200 and expects the shape, the model (all zeros) and PLWinIndex -1 to be unchanged. Hit-testing will need to skip shapes that are not Visible, and I still need to check where that lookup lives.

The minimum size is the subtle part. Enforcing 10 pixels by growing the moving edge fails when the rectangle is pressed against an image edge, because the result ends up partly outside. The rule I want is that the opposite edge gives way. I test three cases, each with DragMode 3 on the press. An empty rectangle at the top left, resized by its corner, becomes 0,0,10,10. A zero-width rectangle at x=720, resized by its right edge, becomes 710,100,10,50. A zero-height rectangle at y=405, resized by its bottom edge, becomes 100,395,50,10. For every case the model must stay inside 1360×768, so the mapping back to display coordinates must not overflow either.

These tests rely on the fixture's Place, Current, Move, Press, Release, Sub, Sec, Model and Rect, and on DelSubWinClick being reachable from the test. The companion changes are the PLWinIndex-based typed input, half-typed fields reading as 0, and a section shown anew choosing nothing. I cover those in the window-list and section-display tests rather than here.